Plans keep the highest lootdrop and loottable ids as the raw text that MAX(id) returned. The existing-copy check compares those strings, and renumbering parses them with stoll. A value that is not a 64-bit whole number, or a table whose ids are near the top, can make the run fail in ways nobody can follow. Instead, ids should be kept as numbers and a clear "ids exhausted" error should be raised. The "highest id changed" misfit message should stay readable.

Right now check_highest takes the planned id as a string and compares it against the text that highest_id returns. highest_id_changed prints an empty string as "none". The string comparison only works because both sides come from the same text rendering. The plan fields are strings too, so shared_copies has to stoll them in id_after_highest. That throws a bare std exception on garbage and silently overflows at the top of the range. I'm switching the plan fields to std::optional<std::int64_t>, where nullopt means an empty table. highest_id will return the db::Value itself, so each caller decides how to read it. Planning converts it with highest_loottable_id, which throws LoottableIdsExhausted when the value isn't an int64. renumber_copies will also check that the copies fit below INT64_MAX.

On the checking side I'm adding highest_id_unchanged. A null MAX matches only a nullopt plan. A non-null one matches only when as<std::int64_t>() gives the planned number, so a value that won't convert counts as changed rather than throwing. The message prints the server's own text for such a value and uses shown_highest_id for the planned side, which keeps "none" for empty. Tests should cover null against nullopt, null against a number, a number against nullopt, an equal number, and a non-integer value that is reported with its raw text. They should also check that renumbering throws when the copies would pass INT64_MAX.